Alarm Wizard notes can sit in the notes file, but they are never due. They have no rule of their own and fire on nothing. Users want such a note to keep an iCalendar recurrence rule and come up at each occurrence. A note that comes up late should show once, not once for every occurrence it missed.

Today AlarmKind::Wizard is a placeholder. The header comment says such a note is never due yet. In the kinds table it re-arms AtDayChange and its flags are all false. The AlarmRearm choices are the next day, after the due window, or the next start, and none of them fits a recurrence. A wizard note shown at 17:00 should be ready for its next occurrence as soon as it is put away. The next occurrence could fall later the same day, so re-arming at the day change would miss it. I'm adding an AtOnce re-arm mode. It works because the note stores the occurrence it was shown for, in alarmDate. Every earlier missed occurrence then counts as seen.

I could have reused AfterDueWindow, but that waits out a tolerance tied to a single time of day. A rule has no single time, so it doesn't fit. Other parts have to follow. The verdict needs to carry the occurrence. The store needs a way to record the occurrences as seen, and a moment earlier than the one it keeps must change nothing. If the clock is put back, wizardSeenThrough has to cope. New-note validation needs to check the rule. Listing should show rrule and rule. Tests should pin down the stored rule and the next due moment. A rule for the last day of each month at 17:00 starting 2014-12-01 should be due at 2014-12-31 17:00.